The main form class still carries mouse zoom itself: the zoom rectangle state, the Alt-click zoom factor, the MainPB mouse handlers and the zoom cancel logic all live directly on the form, alongside everything else. Mouse zoom, the Mandelbrot/Julia switch and the live views should become their own feature object, as 3D, 4D and palettes already are. This keeps the form smaller and lets zoom be worked on and tested on its own, with no change in behaviour.

Right now TMainForm holds ZoomRectPhase, ZoomRectAnchor, ZoomRectOffset, ZoomRect and ZoomFactor as members. The constructor wires the mouse handlers through connectMouseZoom(). setSheetDefaults resets the zoom state by hand to phase 0, all -1 coordinates and a factor of 25. Other parts of the form read or write these members directly: the options dialog round trip, environmentRecord/applyEnvironment, and LoadBtnClick and CalcBtnClick, which call CancelZoomRect. The form already delegates to ThreeDFeature, FourDFeature and PaletteFeature, each held in a unique_ptr and built with a reference to the form. So I'll follow that pattern with a ZoomFeature instead of inventing a different split.

The zoom object has to be built in the initializer list before createControls runs, because setSheetDefaults and the attach step both use it. Its attach() must still come after createControls, since it hooks into MainPB. The resets move into zoom_->setDefaults() with the same values. Every caller switches to zoom_->zoomFactor(), SetZoomFactor and CancelZoomRect. SetZoomFactor still keeps the value within 10..99 whatever a settings file holds. A zoom records the view it has just left, and the feature can't reach the form's private history. So the form needs a public appendHistory that skips the "still displayed" check. The header drops the old handlers and gains a zoom() accessor. Tests should pin down three things: the factor clamp, the defaults after a sheet reset, and that loading or calculating cancels a pending rectangle.